Design resistances only work for the EN catalogues today: a request with --grade on the IS catalogue is refused. We need the same design columns for IS sections, designed to IS 800. That means IS grades such as YSt310, a choice of forming route with --forming, and the TdRd column, which only IS gives. The help should show such a request and say which columns belong to which code. Two smaller gaps go with this. Calculation sheets should name any size the chosen families leave out, not drop it silently. Options meant only for sheets should be refused when they are given without --explain.

The driver passes the request and the format text to explain. That calls explainSizes(request, format). It turns an error into a usage error only when no bytes came back; otherwise it writes whatever bytes it got to stdout. The help text describes each find column from results, then the plastic columns, then the design columns. The only notes on the design columns concern which ones appear without --columns, how they are rounded and when they are left empty. In the request checks, a grade with a catalogue that has no product standard gets "design resistances are given for the EN catalogues". That check is what keeps IS out.

Most of the work sits outside this file. Column lookup has to test whether the request's code gives a column, so TdRd is refused for EN and Aeff, Weffx and Weffy for IS. Option checks have to reject --gamma-m1, --forming and --flat-width 2t for a code that does not take them. designOf picks IS 800 whenever IS is among the catalogues. In this file, the help needs a worked IS example, and the design note must say that Aeff, Weffx and Weffy are for the EN catalogues only and TdRd is for IS only. The help loop should draw on findResults rather than results. That is probably because the plain results list and the columns a table finds no longer line up; I still need to confirm which entries each list holds.

The sheet side gains its own field choices, which reach explainSizes through a SheetFields argument taken from the parsed line. These options mean nothing to a table. Rather than ignore them quietly, I refuse them with "… applies to --explain only". That mirrors the existing check that refuses table-only options under --explain. explainSizes will also report the sizes the families leave out, as a list of reasons. I print each reason to stderr. Dropping those sizes without a word would hide why a sheet is missing. Failing the whole run would throw away the sheets that did work.

The exit logic needs care. An error with no bytes and nothing left out is still a usage error, as before. When every size is left out and no sheet is written, I return 1, a plain failure, after the reasons have been printed. It is not a usage error, because the command itself was well formed. When some sheets are written and some sizes are left out, the reasons go to stderr, the sheets go to stdout, and the write check still applies.

Tests should pin down the following. The IS example from the help runs and returns one SHS. TdRd is refused without IS, and Aeff is refused with IS. --forming is refused on an EN catalogue. A sheet-only option without --explain gets the "applies to --explain only" message. An --explain where the families exclude every size prints one reason per size and exits 1. A mixed case writes the sheets and still names the left-out size. The panel tests already round-trip an IS state with YSt310, hot forming and TdRd. That state is worth reusing for the request tests as well.